Downloading the comet elements list can replace the good local list with junk. It accepts any answer that holds a single comet-like line. It has no size bound. A transfer that stalls or is cut inside a line with no declared length can slip through. The user also cannot follow or stop the download, including the one set off while an observation file loads. Only a genuine, complete list should overwrite the old one, and the transfer should show its progress and be stoppable.

Today DownloadCometElements opens an HttpStream by hand. It accepts the body if the status is 200 and ReadBody succeeds, and replaces the file if the body reaches kMinListBytes and ReadsAsCometList passes. That check is far too loose: one line with a name and a P/C/D/X/I/A in column 5 is enough, so an HTML page carrying one such line, or noise, is accepted. A body with no Content-Length that is cut mid-line looks complete. Nothing caps the size, and there is no hook for progress or cancellation. I will move the header's include to data/http_download.h and go through its FetchText with a size bound, a display name and an optional TransferControl. Anything other than a clean Ok end keeps the old list.

ReadsAsCometList gets stricter. The text must end in '\n', so a cut last line fails. Among non-blank lines, nearly all (a 95% share) must be comet one-line orbits per IsCometOneLine. AppendCometName gains the control parameter so a download it starts can be followed and stopped, and RunStationCodeUpdate takes the same parameter. Tests need real orbit columns in the sample lines. They should cover a list sent without a length, a 200 error page, noise, one comet line inside a page, a cut within a line, and a stalled server. All of these but the list sent without a length keep the old list, and the wait cursor count must return to zero.